The landblock size table shows texture memory, portal and cell files, model count and placement count for each landblock and for the whole world. It does not show how many triangles each landblock draws. Geometry-heavy landblocks therefore cannot be spotted from this report. The table should gain a triangle count per landblock and in the totals row, in both pipe and terminal output.

Today the table is built from fixed-width rows. kColumns is 10, kHeader names ten columns ending with PLACEMENTS, and landblock_row and totals_row each fill ten cells from audit::LandblockCost and audit::CostTotals. The cost pass now works out triangles per landblock and in total, probably from the meshes it builds for placed models. So the table only needs to show that value. I will raise kColumns to 11, append a TRIANGLES header, and put std::to_string of cost.triangles and totals.triangles last in each row.

I put the new column at the end so that every existing column keeps its position. Anything reading the tab-separated output by index keeps working. The alignment code, whatever it is, probably works from kColumns and the Row array, so it may need no change. Although the header and row arrays have a fixed size of kColumns, a row with a missing entry would still compile, its last cell left an empty string. The tests need a triangles value on every landblock and on the totals. They should check that the piped form ends each line with a tab and the count, and that on a terminal the counts sit right-aligned under the header.